When a session request's reply is lost and the order cannot be read back either, the handheld may be told to send again lines the POS server already saved, and the dishes end up on the order twice. The same guess is made when the order's sessions cannot be read before saving. The wanted behaviour is that nothing is resent until the order has been read back. An unknown outcome should be reported as unknown, not as a plain failure.

Today SaveOrder judges a lost reply by reading the order back. A session that was not among the order's sessions before, and that holds exactly the sent dishes, counts as confirmed. When that read-back also fails, nothing is remembered, so the next SYNC probably resends the same lines and can duplicate them. When knownSessions is null and the sessions cannot be read up front, there is no baseline to judge a lost reply against at all. I want to keep the possibly saved session in SaveJournal(), with its lines, draft flag, the sessions before it, its items, and whether the reply timed out. The next SaveOrder of the same lines then reads the order back before sending. I prefer this to simply retrying the read-back in place, because the server may still be applying a late request, which is why the settle time matters.

In this header only the contract comment changes, plus two new texts. kSaveOutcomeUnknownText tells the handheld the lines are checked before being sent again. kOrderNotReadText says nothing was sent. Tests should pin down several things. When both the reply and the read-back fail, a second save must not resend. A later read-back that finds the session has to confirm it. One that does not find it lets the lines be sent. Finally, a failing initial read must send nothing.